The line reader keeps a line counter and a public line-number accessor, though its only real use is to strip a byte order mark from the first line. Each reader source also defines its own copies of the status codes. Both should be simplified without changing what callers see.

Today `LineReader::next` increments `line_number_` on every line it returns. The only thing it does with that count is check for zero, so that a leading "\xEF\xBB\xBF" is stripped once. It also exposes `line_number()`, documented as the number of the last line returned, counting from 1. I probably need to grep for callers before dropping the accessor. A counter is more state than the stripping needs, so a single `first_line_` flag, cleared after the first line returned, says what is meant. The check still comes after the trailing '\r' is trimmed, so behaviour should be the same. Meanwhile this file defines `kOk` locally, and the start and basis readers define `kOk` and `kBad`. I want these in one shared status header, with `kBad` renamed to `kBadFormat`.

A test should pin down four cases. A BOM on the first line is stripped. The same bytes at the start of a later line are kept. A CRLF first line with a BOM reads correctly. An empty file returns no line and leaves `status()` at ok.